The GUI test sources do not follow the project's agreed code formatting. Some test-data lines in the main-window tests run well past the column limit, and trailing comments use three spaces before the `//` where the style uses two. The accessibility, numeral-example and row-copy tests have the same drift. Every later edit to these files then picks up unrelated whitespace churn. Please bring the test files in line with the house style so a formatter pass over them changes nothing, without altering any test behaviour or data.

In the main-window tests, `numberTextHasNoLengthLimit_data` builds each `QTest::newRow` with the row name, the padded input text and the expected Roman numeral all on one line. Those lines are long. In `numberTextHasNoLengthLimit` and `spinKeys`, the trailing comments ("as a paste does", "the up half has the focus at first", "now the down half has it") sit three spaces after the code. Nothing here is a functional bug; the file simply disagrees with the layout the formatter produces. The neighbouring test files disagree too, with one-line helper bodies, `} // namespace` using a single space, and a dense `std::pair` table in `roman_data`.

I want the result to match the formatter's own output exactly. Hand-wrapping in some other reasonable style would only be reflowed on the next formatter run. So I follow its conventions even where they look a little odd. In a `<<` chain it breaks after a string literal, which puts `"MCMXCIV"` or `"VII"` on their own continuation lines aligned under the first `<<`. It also uses exactly two spaces before trailing comments. I keep every literal, count and expression the same. `QString(40000, ' ')`, `QString(100000, ' ')`, the `"$1F"` input and the `QPoint(10, 28)` click stay as they are, so the data tables keep their row names and columns.

The other test files need the same pass so the whole test tree is consistent. Behaviour should not change at all. The suite should pass exactly as before with the same row names, and running the formatter over these files afterwards should leave them untouched. That is the check worth pinning down.